The editor helper and the plug-in that keeps it alive need to say more to each other across a park. Today a parked helper waits forever for the next embed. If the plug-in is gone and can no longer end it, the helper outlives it. The plug-in also cannot tell which X window the helper embedded. It needs that to take the editor out of the host's window before the host destroys its own. The "started" message should name the helper's window, and "park" should say how long the helper stays for an embed. Older or malformed lines must still parse.

Right now the protocol code builds "started" and "park" as bare lines with no fields. In parseEditorControl the Started and Park kinds just set the kind and read nothing else. Embed is the only control that carries a window id. It reads "parent" with an inline check: a number, at least 1, below 4294967296.0, and whole, cast to unsigned long, and otherwise left at 0. The helper's own window now has to travel the same way inside "started", so I'm moving that check into a small windowId helper next to dimension. Embed's "parent" and the new "window" on Started will both use it. I'd rather not write the same bounds twice and risk them drifting apart.

For "park", I'm adding a "keep" number, the seconds a parked helper waits before it leaves by itself. Parsing is strict. It must be a Number, finite, and greater than 0, and it is capped at 24 * 3600.0 with std::min, which needs <algorithm>. Anything else gives 0. The helper side reads 0 as "not said" and falls back to its own default, so an old plug-in that sends a plain park still works. That's why I use 0 as the sentinel and not an error. Infinity is already ruled out by the isfinite check, and NaN fails the comparison anyway.

On the writing side, editorStartedLine now takes the window id and appends it with std::to_string. editorParkLine takes keepSeconds and writes it with jsonAppendNumber, because it is a double and to_string would print a trailing tail of zeros. The header signatures and the EditorControl fields (window, seconds) change to match. Every caller needs updating: the helper has to send its plug's XID, and the plug-in has to pass a keep time. The header comments for Park and Parked also need to say what they mean now.

Tests should check several things:
- A started line round-trips its window id, and a started line without "window" yields 0.
- Ids of 0, negative, fractional, or 2^32 and above all give 0.
- A park line round-trips a fractional keep.
- A keep of zero, negative, a string, or missing gives 0.
- A huge keep clamps to a day.
- Embed's parent parsing behaves exactly as it did before the refactor.